Opening a recording of hundreds of megabytes or more uses far more memory than it should. The scan holds two read pieces of several megabytes each, with their rows, beside an index that itself grows to tens of megabytes. The index's arrays also grow piecemeal, so old and new copies briefly sit side by side and leave waste behind. A block of rows longer than a piece is read again from its start at every larger size, so the same bytes are read more than once. Peak memory during a scan should drop, without slowing the scan, and long rows must still be indexed correctly.

Today `scanRecording` reads the file in pieces of `PieceBytes`, 4 MB, and keeps two `PieceRows` at once so one piece can be summed while the next is read. When a block of rows does not fit in a piece, it reads again from the same offset with twice the bytes, then four times, and so on. `readRaw` empties its `QByteArray` every time and refills it from `from`, so each larger attempt reads again the whole prefix it already had. Meanwhile `blockStarts`, the per-column `summaries` and the `differences` in `RecordingIndex` grow by push, doubling as they go. Each doubling holds the old and new arrays together for a moment and leaves the old memory behind in the heap. On a file of hundreds of megabytes, that waste adds up to a large share of the peak.

The piece size is the simplest lever. Reading 1 MB at a time instead of 4 MB should keep reading fast, and it shrinks the two pieces and their row indexes to a few megabytes in all. With smaller pieces, though, long blocks fall outside a piece more often, so the re-reading has to get cheaper. I turn the buffer into a small struct that remembers the offset its bytes came from. When `readRaw` is asked for the same offset again with a larger length, it keeps the bytes it has, seeks past them and reads only the rest. When the length is no more than what it holds, it just trims. A different offset starts afresh. If the seek fails because the file was shortened, the buffer is emptied as before.

Some edge cases need care. In UTF-16 the `Piece` chops an odd trailing byte off the shared buffer, and the next read from the same offset then keeps one byte fewer and picks the missing byte up again. That works because the kept size is simply whatever the buffer now holds. For UTF-8 the piece shares its text with the buffer. `optional::emplace` destroys the old piece before the new one reads, so the resize does not detach into a copy. Buffers that grow past a piece are large, so I reserve them in huge pages before resizing. For that I need a helper beside `adviseHugePages` that grows a `QByteArray` into advised memory and then copies the held bytes in. Advising after a reallocation would be too late, because the copy has already faulted in small pages. `CsvPieceReader` can use the same helper where it now calls a plain `reserve`.

For the index, rather than relying on a growth factor, I reserve once. After the first piece completes, I know the bytes it consumed and the number of blocks it yielded. That gives bytes per block, and dividing the rest of the file by it estimates the blocks to come. I add an eighth for rows that get shorter later, plus the blocks already in the index, which matters for a continuation, plus the ones in this piece. A new `reserveBlocks` on `RecordingIndex` reserves `blockStarts` one larger than the block count and every summary and difference column to the block count. The divisor is the first piece's block count, which I expect to be at least one where this runs; I still need to confirm that. `blockBytes` is clamped to at least 1.

The header comments have to follow. The scan now reads pieces of a megabyte, and the per-block figure in the `RecordingIndex` comment should be restated: 232 bytes a block, about 36 MB for ten million records.

A test should put a cell of several megabytes in one row, well past a piece, so the block is read in growing pieces that each add to the previous bytes. It should then check three things: the record count, the long block's first, low, high and number count, including the long decimal's value, and that the next block starts exactly at the following row with the expected number of lines.